Every benchmark executable carries its own copy of the same command-line loop and the same median helper. This one reads `--name`, `--devices`, `--megabytes` and `--runs`. The copies have already drifted: some medians return 0 for an empty list, others index into it anyway. Any fix to parsing or to the median has to be repeated in each file. I want one shared implementation for all benchmarks. The flags, their clamping and the printed output must stay exactly as they are today, so existing scripts keep working.

Here `ParseArgs` steps through the arguments two at a time, starting at index 1, while `i + 1 < args.size()`. A lone trailing key is therefore ignored. `--name` sets the string. `--devices`, `--megabytes` and `--runs` are read with `toInt()` and floored at 1 by `std::max`, so a non-numeric or zero value becomes 1. Unknown keys are skipped. The local `Median` sorts a copy and returns `v[v.size() / 2]`, which is the upper middle for even sizes, and it does not guard against an empty vector. The other benchmarks carry near-identical copies. The refresh and timeline ones return 0.0 on empty, and the SSH header adds `--base-port` with a floor of 0.

I am moving both into a shared header in the common benchmark directory. Parsing becomes a call that takes the args, the name string and a table of flag, target int and optional minimum, with the minimum defaulting to 1. That table covers every variant I have, including the port's floor of 0, without each file needing its own `if` chain. I prefer this to a general option-parsing library because the benchmarks only need "key value" pairs of ints plus a name. The shared `Median` should keep the upper-middle choice and take the empty-safe form. That form is harmless where callers always have at least one run, and the files that relied on it need it.

Every call site in this file has to use the namespaced `Median`: the final ratio line and the per-phase median line. Any other file that copies these helpers probably needs the same treatment, and that still needs a check. A test should pin down several things. Zero or garbage input clamps to 1, or to 0 for `--base-port`. `--name` overrides the default. Unknown and trailing keys are ignored. `Median` returns the upper middle for even sizes and 0 for an empty vector.